Every tolerance-taking graph method in the Python bindings declares its own default of "0.001". The query methods, the edit and set-operation methods, and the derived methods (Reshape, LineGraph) each spell it separately, two of them as file-local constants and two inline. Nothing ties that text to the kernel's default tolerance, so the signature Python users see could drift from the value the kernel actually uses, and a change to the default means editing several places. Every graph method should advertise one tolerance default, and that default should be guaranteed to match the kernel's.

Right now this file keeps a namespace-local constexpr Param called kTolerance, holding "tolerance", "0.001" and Conv::f64. It passes that constant to ContainsVertex, ContainsEdge, VertexDegree, DegreeSequence, MaximumDelta, MinimumDelta, IsolatedVertices, AdjacentVertices, AdjacencyList and AdjacencyMatrix. The edit file keeps an identical private kTolerance for RemoveVertex, RemoveEdge and the four set operations. The derived-methods file writes the same triple inline for Reshape and LineGraph. That makes three spellings of one default, and none of them is checked against GraphUtil::kDefaultTolerance. The cause is plain duplication. The default text is a string shown in signatures, so nothing stops it from going out of sync with the kernel's double.

I considered keeping the per-file constants and adding a static_assert in each file. That only multiplies the checks. Instead I'll declare one inline constexpr Param, kGraphTolerance, in the shared graph header next to wrap_graph and check_graph, because every one of these files already includes that header. Beside it goes a static_assert that decimal_text_value of its default_text equals GraphUtil::kDefaultTolerance. That way the check runs once, at compile time. I'm relying on decimal_text_value being usable in a constant expression, and that still needs a look before I lean on it. I also need to confirm that comparing doubles exactly is sound here. It should be, if "0.001" parses to the same double as the kernel's literal.

The change touches three places. In this file I delete kTolerance and switch every query registration to kGraphTolerance. In the edit file I do the same and reflow the Union call to fit the line length. In the derived file I swap the inline triples for the shared constant. Methods without a tolerance, such as Density, IsComplete, AddVertex and AddEdge, are left alone. The parameter name, its text and its converter stay exactly as they are, so the visible signatures don't change.

A test should check, from Python, that each of these methods still exposes a tolerance parameter whose default is 0.001. It should also check that omitting the argument gives the same result as passing the kernel default explicitly. The static_assert guards against drift at build time.